The loudness meter's per-stretch measurement does not make use of the wider vector units that many current x86-64 processors have. Both of its heavy parts stay at their current width: the K-weighting filter, which runs on pairs of channels, and the gated true-peak oversampler. On top of that, the oversampler reduces its vectors to a scalar peak after every small window it examines. The meter should run noticeably faster on AVX2 and AVX-512 machines and still work on processors without them. Sample peak and true peak must not change, and loudness should change at most in its last bits.

Today `gatedTruePeak` walks the signal in windows of `kWindow` (32) samples. For each window whose peaks, times the oversampler's gain, could beat the best so far, it calls `quarterPhasesPeak` or `halfPhasePeak`. Those kernels accumulate the folded taps in 8-float vectors, reduce them with `highest8` and return a scalar, and `found` is updated from that scalar. All of these functions carry `SONVERA_VECTOR_CLONES`, which probably means a multiversion dispatch on every call. The K-weighting runs through `filterPairOf`, which works in blocks of 4 outputs using `fromOutputs[4][4][4]` and `fromInputs[4][18][4]`.

So every examined 32-sample window pays for a call, a dispatch and a horizontal reduction, and that is a large share of the work in a window that small. The filter is held to 4 doubles per vector even where 8 fit.

For the oversampler, I make the window kernel one always-inline template over the vector type, with `VecOps` for Vec8 and Vec16. It merges the half-phase and quarter-phase cases behind `FoldedTaps::factor`, and its runs accumulate into `highH` and `highQ` held across windows. The reduction into `found` happens only every 8 examined windows and at the end. Between gathers the gate compares against a `found` that may be lower than the truth, so it only oversamples more and never skips a window that matters. `highQ` keeps the unhalved sum of absolutes and is halved at gather; halving is exact, so results match. I instantiate the template for AVX-512 (16 floats), AVX2 (8 floats) and the baseline. A function pointer, chosen once at load through `__builtin_cpu_supports`, replaces the per-call clones. The filter gets an AVX-512 variant that computes 8 outputs per `Vec8d`. It needs whole 8-wide coefficient rows, so the header gains `fromOutputs8[4][8]` and `fromInputs8[10][8]`. The constructor fills them from the same `g` values: inputs −2 to 7 relative to the block, and the output taps copied from `fromOutputs`. Lanes 7, 6, 5 and 4 of each block are broadcast as the next block's four previous outputs. All of this uses `target("arch=...")`, vector_size types and `__builtin_shuffle`, so it is guarded to GCC on x86-64, and other compilers keep the existing path. I also cut `kStretch` from 4096 to 1024, probably to keep a stretch's working data closer to cache now that the passes over it are wider.

Edge cases. A window at the end of the signal may be shorter than 32 samples, and any remainder narrower than the vector width goes through the scalar loop, so the end bound is `std::min(n, (w + 1) * kWindow)`. Reads still reach back to x[at − 11] or x[at − 23], as before. In the filter, the remainder of fewer than 8 frames is handed to `filterOf` with the 4-wide tables. That call continues from `ya` and `yb`, written back from lane 0 of the broadcasts, which holds p[7] through p[4]. The squares are summed in a different order, so energy can differ in its last bits. The peaks are maxima and stay exact.

The call site in `measureStretch` now builds a `FoldedTaps` and calls through the pointer. The pair branch picks `filterPairOf512` when `kHasAvx512` is set.

A test should check that true peak and sample peak match the previous results for both oversampling factors. It should use lengths that are not multiples of 8, 16 or 32, and signals whose peaks fall in the last few samples, both just before and just after a gather. Loudness of channel pairs should match within a tight relative tolerance. Ideally each dispatch target is exercised on a machine that has it.